If the server drops a new connection, or a session setting fails, right after the connection is opened but before the Connection constructor returns, the libpq connection is never closed. This leaks a handle on every such failure. The constructor should release the connection before it throws the error on.

The constructor already handles a failed connect itself: it finishes the handle, clears conn_ and throws EPgError with "08001". After a successful connect it calls PQsetClientEncoding and then runs three Exec calls that set DateStyle, IntervalStyle and extra_float_digits. Exec can throw. If it does, the exception leaves the constructor, and because the object was never fully built, ~Connection does not run. Whatever the destructor would have released, including the PGconn, is left open.

I could move the handle into a smart pointer with a PQfinish deleter. That would change the member's type and every place that uses conn_. A smaller fix is to wrap the setup in try/catch(...). The catch calls PQfinish, sets conn_ to nullptr the same way the connect-failure path does, and rethrows the original exception unchanged, so callers still see the same error. A test should make one of the SET statements fail, or drop the connection mid-setup, and then check that the exception comes through unchanged and nothing stays open.